When `zrt export` gets `--separator` together with a format other than csv (for example `--format iso`), it refuses with "--separator belongs to --format csv" but exits with status 1. That is the same status as a failed query or a bad record range. An option that does not fit the chosen format is a usage mistake. It should exit with 2, so that scripts can tell a wrongly written command from a failure against the data.

The export command already detects this combination and prints "--separator belongs to --format csv". It then returns 1, like the runtime failures in the same test table: "the query failed", "the query found 0 records" and "the edition has 5 records". The fault is only the status. The check itself and its message are right, so I keep the message text exactly and change only what that branch returns. The right place is probably where the export options are checked against `--format`. I still need to look there and see whether a shared helper already returns a usage status that I can reuse.

I am deliberately leaving the other rows alone, including the `--records` syntax rows ("0", "x"), which still expect 1. Moving them is a separate decision and not part of this one. The test in ExportArgumentErrors should pin exit code 2 for `--format iso --separator ;`, with the unchanged message fragment. Every neighbouring row should still expect 1, so the change does not spread to other errors by accident.